Several option tables each come with their own hand-written pair-of-pointers struct that offers begin, end and size. The text assignments and the language left edges both have one, and the settings keys probably do too. Each struct repeats the same boilerplate. One shared, reusable read-only view over a static table is wanted, so these accessors stop duplicating code and new tables need no new wrapper.

Today textAssignments() returns a TextAssignmentList and languageLeftEdges() returns a LeftEdgeList. Each is a struct holding begin_ and end_ pointers, with begin(), end() and size() that returns int(end_ - begin_). The functions build them with std::begin and std::end over kTextAssignments and kLeftEdges. The settings keys follow the same pattern through SettingKeyList. I'm replacing all of these with one class template, TableView<T>, in a new header. It has the same begin/end/size surface and can be built implicitly from a C array, so each accessor just returns the static array. That also lets me drop the <iterator> include here.

A template is better than keeping per-type structs because the three copies are identical apart from the element type. The header now includes the new view, and ApplyLanguage in TForm1 switches its local variable types. Its indexing through begin()[i] and its int loop over size() must keep working, so size() has to stay int. The array constructor has to deduce the length from the array type. A test should check that size() matches the array element counts and that begin() points to the first row. I should also check that no other caller still names the old struct types.